In the settings window's camera tab, picking a background style such as Color makes that style's detail row appear. The window does not grow to make room for it, so the word-wrapped captions in the tab get squeezed below the height their text needs and are visibly clipped. Every tab should stay readable however many rows it shows, with each wrapped caption always getting its full height, and the window should open at a size that shows the settings comfortably.

Right now each tab widget, built by recordingTab, cameraTab, sharingTab, keysTab and generalTab, goes straight into the QTabWidget. Every tab lays its rows out in a QVBoxLayout with 16-pixel margins and 12-pixel spacing. When a background detail row appears on the camera tab, the layout has to fit one more row into the same tab height. It takes that space by shrinking other rows, and the word-wrapped QLabels get less height than heightForWidth asks for, which clips their text. Forcing the window to grow would make it jump in size on every style change, and raising minimum heights alone does not help once the screen runs out of room.

I plan to wrap every tab in a QScrollArea through a small helper. It uses widgetResizable so the inner widget is resized to fill the viewport, and a vertical scrollbar appears only when the content is taller than the viewport. I turn the horizontal scrollbar off so wrapped labels reflow to the viewport width and never scroll sideways. NoFrame keeps document-mode tabs looking as they do now. I apply it to all five tabs, not just the camera one, so every tab behaves the same and the tab order still matches SettingsCategory indices. The tab widgets become children of the scroll areas, so any code that reaches into tabs_->widget(i) still needs a look. Since scroll areas report a small size hint, I also set a starting size of 520 by 640 so the window doesn't open cramped.

The test switches the background to color, waits for the Color row to show, then checks every visible word-wrapped QLabel. Each one's height must be at least heightForWidth(width), with the label text printed on failure. That pins down the clipping directly, rather than only checking that a row appeared.